Most formatting commands on the selection cannot be undone. Changing font name, size, bold/italic/underline, alignment, font colour, fill or line colour, line gap, shape kind, or applying a saved font style marks the document as modified, but Undo never offers the change. Only line width and line style are recorded today. A user who picks the wrong font for ten text boxes has to put them back by hand. Every such formatting change should become exactly one undo step when undo for modifications is enabled, however many objects it touched.

Each of these handlers loops over Selection(), skips objects the command does not apply to, applies the new value, calls refresh, and sets Modified = true inside the loop. None of them takes a snapshot. FontNameChange, FontSizeChange, ToggleFontStyle, SetTextAlignment, FontColorBtnClick, ApplyLineGap and mnFontStyleClick follow this shape, while ApplyPickedColor sets Modified after its loop and ShapeComboBoxChange sets it for a single shape. The only handlers that reach the undo history are muLine2Click and ApplyLineStyle, which follow the loop with "if (Options.UndoModifyFlag) TakeUndoSnapshot()". So the cause is simple: the snapshot step was added to two handlers and left out of the rest.

I don't want to paste the two-line pattern into nine more places. The handlers for moving, stacking, aligning and rotating elsewhere are moving to a single RecordEdit(flag) call that marks the document modified and, when the flag is set, records a step. A move passes Options.UndoMoveFlag and a modification passes Options.UndoModifyFlag. Using the same call here means every formatting command chooses its flag the same way. Any later change to how steps are stored, such as the per-label snapshot files, reaches all of them at once.

The call must come once, after the loop. Calling it per object would give a multi-object change one undo step per object, so a single Undo would only partly revert what the user did. Where a handler now sets Modified inside the loop, I'll keep a local "changed" flag and record only if some object actually took the change. That matters in FontNameChange, FontSizeChange, SetTextAlignment, FontColorBtnClick, ApplyLineGap and mnFontStyleClick, where the loop skips object kinds the command does not apply to. Without the flag, a selection made only of pictures would be marked modified by a font change that did nothing. ToggleFontStyle already tracks "any", so the record goes in its true branch, with the existing ShowFontStyle(TFont()) reset in the else. ApplyPickedColor already guards on a non-empty selection. ShapeComboBoxChange handles one shape and returns, so it records right where it set Modified.

In muLine2Click and ApplyLineStyle, Modified is set inside the loop while the snapshot call sits outside it. Putting one RecordEdit after the loop keeps them unconditional, which raises the case of an empty selection. From what I can see in the snapshot code, appending skips a state identical to the current step, so an empty selection probably adds no undo step. Whether RecordEdit still sets Modified in that case still needs a look before I rely on it.

Text boxes that are still being edited are another edge. The snapshot path finishes an open text edit first and records it separately. Commands like SetTextAlignment and mnFontStyleClick already call FinishTextEdit themselves before applying anything. So an uncommitted typing change and a formatting change should end up as two separate steps, not one merged step.

Tests should pin down several things. A font-size change across two text boxes reverts fully with a single Undo. Each listed command enables Undo and disables Redo when UndoModifyFlag is on. With the flag off, the document is still marked modified but no step is added. A command that matches no selected object neither marks the document modified nor creates a step. Applying the same value twice produces no extra empty step.